Spoken play cannot speak in the running program, because the game screen is never given a voice. The program should pick the system's speech output at startup and pass it to the game screen. Then spoken play talks, and the Sound menu's "&Speak" entry can say why when nothing can speak.

Today runTrivora builds a ScoreStore and hands it to QuizScreen through the QuizServices aggregate, but it gives the screen no speaker. QuizServices now has a Speaker* that defaults to null, and null means nothing can speak. Left as it is, spoken play in the real program would always act as if no engine exists. I make the speaker with makeSystemSpeaker(), the same factory the speech probe uses when no --engine is given, so the program's choice of engine lives in one place. I don't construct a QtSpeaker directly. The speaker is a unique_ptr declared before the screen, so it outlives the screen, which only holds the raw pointer.

The speaker goes after &scores in the braced initializer, following the member order of QuizServices. Even an unavailable speaker is passed rather than null, so that its unavailableReason() can reach the Sound menu's "&Speak" entry. The screen fixture already injects a RecordingSpeaker, so tests cover the screen side. What should be checked is that "&Speak" reports the reason when the speaker is unavailable.